The root-finding callbacks behind the three-phase (solid–liquid–vapour) curve do not agree on which temperatures they accept. Some reject anything outside 0 °C up to just past the halite triple point. equationForTm only rejects temperatures below 20 °C, and equationForTm3 checks nothing. Searches for Tm and Tm3 can therefore evaluate the SLV point at temperatures the curve does not cover and return meaningless results. Every search that works on this curve should refuse the same temperature range, so the failures are reported consistently.

Today the valid range for the three-phase curve is written out by hand in several places. equationForTm0 and equationForSLVX both reject T_ below 0 or above Ttriple + 0.01, and calculateSLVPointFromX repeats the same bounds as a post-check on the converged temperature. equationForTm only guards T_ < 20.0, so a secant step past Ttriple gets passed to the SLV evaluation. equationForTm3 has no guard at all and calls calculateSLVPoint at any temperature. From there it computes w = (p[0] - Xl)/(1 - Xl). Past the end of the curve Xl is probably nonsense and could approach 1, which would blow up that ratio.

I'll add a single protected predicate in the class header, onThreePhaseCurve, which is true for 0 ≤ T ≤ Ttriple + 0.01. The 0.01 slack stays because searches that end at the halite melting point need to land there without being rejected. Every place that copies the bounds will use it, and it becomes the new guard in equationForTm and equationForTm3. equationForTm keeps its stricter 20 °C lower limit alongside the curve check, since that limit reflects something specific to that search rather than the curve's extent. A shared helper beats pasting the comparison two more times: the bounds already differ between callbacks, and one definition keeps them aligned.

The guards follow the existing convention: set error = 1 and return 0.0 so the solver reports failure. Tests should check the following. Tm and Tm3 searches started or stepping beyond Ttriple fail with the error flag instead of returning a value. Points just below Ttriple + 0.01 are still accepted. Tm0 and SLVX behaviour is unchanged. Callers of calculateTm and calculateTm3 probably already handle the error flag, but that still needs a look.